When the SQLite file fails under an open connection (a disk or network share gone), the clerk gets a raw SQLite error and the connection stays broken. It should instead show the same "connection lost, nothing was saved, try again" message the PostgreSQL backend gives, and recover on the next use, so both backends behave alike.

Today the lost-link message, kConnectionLost, and the helper that throws it, raiseLost(const char*), are private to this PostgreSQL file. The helper throws an AutomationError with kProviderError and kErrorSource. The SQLite backend is about to treat SQLITE_IOERR as a lost file and raise the same error, and its call takes no argument. Copying the wording there would let the two texts drift apart. So I am moving the message and a raiseLost into the shared internal header, ado_internal.h, which both backends include, and deleting the local copies here. kCommitUnknown stays local because only PostgreSQL can be unsure whether a COMMIT landed.

Every call site in this file that passed kConnectionLost still needs a look so it calls the shared helper. Whatever raises kCommitUnknown needs its own throw, or the shared helper must accept a message; I still have to check which form the header offers. A test should show that a dropped PostgreSQL link and a failed SQLite file both produce the same error number and text, while an uncertain commit still shows the commit-specific message.